The clay data warnings hard-code ICP/MTD, Fugro and UWA as the methods that need YSR and PI for clay. Every other place now takes per-method facts from the shared method table. The warnings should follow the table the same way, so that a method added or changed there is warned about without a separate list to keep in step.

Today clay_data_warnings loops over a fixed list, Method::IcpMtd, Method::Fugro and Method::Uwa. For each one the input selects, it looks up the name through method_info and reports the clay points that lack YSR or PI. The project checker used to carry the same knowledge as usesIcpClayRule, and that is now moving into per-method records in the method table. If this file keeps its own list, the two can drift apart.

I'll loop over kMethods instead. I'll skip any entry whose clay_data_warnings flag is off or that the input doesn't select, and take the name straight from the record. That flag still needs checking in the table: it should be set for exactly those three methods. Otherwise the warnings change, and Unified in particular should not suddenly start warning. The order of warnings follows table order, which is method-code order, so it matches the old loop. A test should select each method in turn on offshore data with clay points lacking YSR and PI, and confirm that only the three ICP-05 methods warn, under their table names.